When an export finds a file in its destination that the backup does not know of, the file is left alone and the asset goes beside it under a collision name. Nothing tells the user this happened. The run summary on stderr and the JSON summary should both report how many exported assets were placed beside such foreign files. Otherwise users may never notice the strangers sitting in their backup folders.

The claims logic now tracks foreign paths and reports, on each claim, whether the plain name was held by a foreign file. That fact reaches the export result and then the event passed to listeners. RunTally::exported currently counts exported, updated and repaired assets but has nothing for this. I am adding a besideForeign count to RunOutcome and incrementing it when an exported event carries the flag. It belongs only in exported(), since the event field is documented as meaningful there. addRun also has to sum the new count, because runs are combined field by field and a missed field would quietly drop to zero in combined totals.

For the JSON line I use fieldOmitEmpty, the same as "repaired", so existing consumers see no new key when nothing was placed beside a foreign file. The three commands that print summaries each call a shared printer next to printBackupKind. Tests should check that an asset claimed beside a foreign file raises the count by exactly one, that skipped or failed assets do not raise it, that combined runs add their counts, and that "foreign_files_left" is absent from the JSON when the count is zero and present when it is not.